Saving over a path that already exists but is not a regular file, such as a named pipe, a device or a folder, should fail and leave that path untouched. It must never be replaced by a plain file. Today the safe-save path gives no such guarantee, and the failure should be reported to the user.

Today TSafeFile wraps a QSaveFile. It writes to a temporary file beside the target and renames it over the target once everything is flushed. It already turns off the direct-write fallback, so a full disk can't lose the old file. Nothing checks what the target is, though. A rename onto a pipe or device node can swap the special file for a plain one. I'll refuse early in the constructor. If QFileInfo says the path exists and isFile() is false, I set error_ to "not a regular file" and return. A path that doesn't exist yet still goes through as a new file. I'm checking before any write instead of adding a check at Commit time, because that way no temporary file is ever created. It also needs the header comment updated.

In the existing failure test I'll make a FIFO with mkfifo and also use the temporary folder itself. For each one, SaveFileSafely must return false, and afterwards the path must still exist and still not be a regular file.